The server keeps two hand-written switches over command codes. One picks the request type to decode a frame into. The other picks the handler and pulls that same type back out of the decoded variant. The client also passes command codes and request/response types separately at each call. Nothing ties these together, so adding a command or changing its types means editing several places, and a mismatch shows up only at run time as a failed variant access or a wrong answer. I want the shared command catalogue to drive server decoding and dispatch, with any mismatch failing the build.

Today `decodeFrame` switches on `cmd.Code()` and calls `decodeAs<T>` with a type written out by hand for each case. Several codes fall through to one type: the four list commands to `ListRequest`, and `PolicyGet`/`PolicyStatus` to `PolicyRequest`. `runCommand` then switches again and calls each handler with `std::get<T>(v)`, with T repeated by hand. Some types are server-side wrappers (`encryptRequest`, `decryptRequest`, `generateKeyRequest`, `createIdentityRequest`), so the type in a case is not always the messages type. If the two switches disagree, `std::get` throws at run time. If a handler is registered as a read but only applies a replicated write, the compiler says nothing.

The catalogue macro `KYRIX_COMMANDS` already has a row per command with its code, name, access, request, response and handler. `messages::CommandTypes<Code>` exposes the request type from it. I want both switches generated from that macro so each row yields one `case Code:`. `decodeAs` then takes the code as a template parameter instead of a type. The server type comes from `kmsValue<Code>`, which maps the messages request type through `kmsValueOf`, specialized for the four wrapper types. This keeps the sharing behaviour for free: every list command resolves to `ListRequest`, and both policy reads to `PolicyRequest`, because that is what their rows name.

For dispatch I considered adding a Write/Read check at run time, but that repeats the old weakness. Instead I'll overload an `invoke<Code, IsWrite>` helper on the handler's function pointer shape. One overload takes `(serverState&, api::Request&, const T&)` for writes and another takes `(serverState&, api::Buffer&, api::Request&, const T&)` for reads. Each static_asserts that the access column agrees and that T is exactly `kmsValue<Code>`. A wrong row then does not compile. The Access column is a bare token, so a small `access` namespace with `Write = true` and `Read = false` lets `access::Access` expand to a bool. Handlers must be non-overloaded names so T can be deduced from the pointer; that probably holds, but I should check.

The catalogue may name commands the server does not serve, whose request type is void. `decodeAs` must not try to emplace void into the variant, so it returns a not-supported failure when `CommandTypes<Code>::Request` is void. A third `invoke` overload takes a `notServedHandler` and static_asserts that the request really is void, so a command with a real request type cannot be silently left unserved. The error text "command '{}' not supported" now appears in four places, so I'll pull it into one `notSupported(cmd)` helper. The message stays byte-for-byte the same, and both `default:` branches keep returning it.

Other places need to change as well. The server header needs `messages/commands.h`, the `kmsValueOf` mapping and the `notServed` tag. The `kmsRequest` variant must still contain every `kmsValue` alternative, or `emplace` fails to compile, which is the check I want. The client's `write`/`read`/`list` get the same treatment: they take the command as a template parameter and derive `RequestOf<C>`/`ResponseOf<C>`. They static_assert that writes have a void response, reads have a non-void one, and lists take `ListRequest`. All their call sites, such as `write<cmds::ClusterAddNode>(...)`, need updating.

Most of the guarantees here are compile-time, so tests should cover run-time behaviour. Each served command's frame should decode into the variant alternative matching `kmsValue<Code>` and reach the right handler, with the shared-type codes checked in particular. An unknown code, and a catalogued but unserved code if one exists, should both be rejected at decode with the unchanged not-supported message. Reads should still append exactly one frame, and writes none.